When a project is imported and the user types a new host number for this machine, that number is checked only for being 0–255 and for clashing with another machine or the capturing machine. The check does not catch a host that makes a Manual entry's address its subnet's network or broadcast address, which the system cannot use. The import host field should reject such a number with a clear message, in line with how build rows and service edits now treat subnet ends.

At present importHostIssue parses the host and returns a range message when it is not 0–255. Once a pending import exists, it checks otherMachine and then the detected-machine collision. Nothing looks at what the rehosted addresses become under their masks. So a host such as 0 or 255 on a /24 passes, and the project would write network or broadcast addresses. The other edit paths (draft addressProblem, ServiceEdit, the add view's plan note) now call SubnetEnds, so import should match them.

I'll add importHostEndProblem(int host). It builds m_pendingImport->rehosted for that host and walks its entries. It skips any entry that isn't Manual or lacks an address or mask. For the first entry whose address lands on a subnet end, it returns SubnetEnds::hostProblem for that end. I'd rather reuse rehosted than rebuild the host arithmetic myself, so the check sees exactly the addresses the import would write. The call goes right after the pending-import guard and ahead of the machine clashes. That way an unusable address is reported before a clash with another machine, and the m_pendingImport dereference inside is covered by that guard. The declaration needs adding to the header. Tests should check the following. Host 0 and 255 on a /24 Manual entry get the end message. A /30 end is caught as well. DHCP entries and entries missing a mask are ignored. An ordinary host still reaches the other-machine check.